The Qt window test suite carries a screenshot test for the main window that is not really a test. It hard-codes the version in the title ("v71.0"), asserts minimum pixel sizes of the grabbed image, and writes a PNG to a temporary folder or to the path in QVL_SCREENSHOT for the docs picture. It breaks on every version bump or layout tweak. The suite should check window behaviour only.

Today ScreenshotOfTheMainWindow sets the caption through CaptionWithVersion, fills dirInput and dirOutput with sample paths, and shows the window. It then grabs the view into a QImage and checks the title against the literal "Quorvanta Ledgerloom - v71.0". It requires the image to be at least 527 by 498 pixels, saves it as PNG and checks that the file is larger than 1000 bytes. Each of those assertions is tied to the current release or the current layout. The widget changes going in alongside this, such as the drive list's elided label, can shift the rendered picture without any behaviour going wrong.

I am taking the test out of the suite rather than loosening its numbers. A screenshot for docs/main-window.png is an artefact to produce on purpose, not something every test run should assert on. Keeping it with softer bounds would still couple the suite to the version string and to disk output. If the docs picture is still wanted, another way to produce it probably needs a look.

Once the test is gone, nothing here uses QImage, std::getenv or CaptionWithVersion, so the includes for QImage, cstdlib and window/app_info.h go too. I still need to check whether fs and test::TempDir are used by the remaining tests before touching anything else. The message-box test above stays as it is. The remaining suite must still build and pass without these includes.